The pen buttons and several other drawing routines each carry their own copies of the same few colour values. Grey, white, black and the near-white offscreen fill are written as local constants in some files and as raw hex or RGB literals in others. The same near-white appears as 0xFEFEFE in one place and RGB(254, 254, 254) in another. This makes it hard to see that they are meant to match, and easy to change one and miss the rest. I want these shared colours defined once and used everywhere, with no change to what is drawn on screen.

In the pen button file, an anonymous namespace defines kGrey as 0x808080 and kOffscreenFill as 0xFEFEFE. CDrawExtPenColorButton::OnDraw fills the swatch with kGrey when there is no colour. CPenWidthSlider::OnPaint seeds its CMemDC with kOffscreenFill. CDrawExtPenWidthButton::OnDraw creates its wedge pen and brush from kGrey. Other files repeat the pattern. The page thumbnail code has its own kOffscreenFill and a bare 0xFFFFFF. The two stroke dialogs each define an RGB(254, 254, 254) constant under different names. The screen curtain uses RGB literals for white, black and near-white. The word canvas uses kGrey, which it must get from some header, plus bare 0x000000 and 0xFFFFFF.

I plan to add one shared header, control/base/Colours.h, with named constants: kColourGrey, kColourNearWhite, kColourWhite and kColourBlack. Every one of these files will include it. In the pen button file that leaves the anonymous namespace empty. I will keep it as an empty `namespace {}` for now rather than delete it, to keep the edit small.

I could instead hoist the existing local names such as kGrey and kOffscreenFill into a header as they are. But the dialogs name the same value differently, and a bare kGrey in a shared header invites clashes with the local kGrey definitions still in use. A consistent kColour prefix avoids that.

Every substitution has to keep the exact value. 0xFEFEFE equals RGB(254, 254, 254) and RGB(0xFE, 0xFE, 0xFE), because COLORREF stores the channels as 0x00BBGGRR and all three are equal. The same holds for 0x808080, 0xFFFFFF and 0x000000. Near-white must stay distinct from pure white, since those offscreen fills probably act as a background or transparency colour. I also need to find where the word canvas currently gets kGrey and remove that definition if nothing else uses it. Any other file still holding its own copy should be switched as well.

A test should pin the constant values and check that the affected widgets draw pixel-identical output before and after, especially the grey swatch and the near-white slider background.